The DFA matcher keeps a second copy of every register so that a fallback to the last final state can restore the registers that later transitions overwrote. Each time the matcher leaves a final state, it copies a per-state set of registers aside. That doubles the register array, adds per-state save lists to the flattened tables, and puts work proportional to register count on a hot path. The matcher should recover from a fallback without that bookkeeping. Leaving a final state should stay cheap, and matching must remain linear with no allocation.

Today the header reserves a second register copy starting at `saved` (maxtagver + 3), and `nslots` is 2 * nregs + 2. Each `final_t` carries a `saves` range into a `saves` vector, and each `action_t` with LEAVES_FINAL carries the source state's `saves` too. When the DFA leaves a final state, `copy_saves` copies those registers aside, and a fallback copies them back before the final commands run. This is needed because register versions are shared between states, so transitions after a final state can clobber registers its final commands read.

I want to stop saving and instead replay the DFA from the start up to the end of the match on a fallback. The path is deterministic, so rerunning it leaves the registers exactly as they were in that final state, and the final commands can then run. Leaving a final state then costs only two stores, which are probably the position and the state. A fallback costs at most a second pass over bytes already read, so matching stays linear. I prefer this to narrowing the save sets further, because any save scheme still needs the doubled register array and the extra tables. With replay, all of that goes away: `saved`, the `saves` vector, and both `saves` ranges. `nslots` shrinks to nregs + 2, and the comments in both files have to say the same thing.

The replay must stop exactly at the recorded end position. It must rerun initial commands and all transition commands, and it must not stop early at a STOP entry or double-apply a scanned self-loop. I still need to check that nothing else in prepare_dfa_matcher or the matcher reads `saved` or `saves`. Tests should include a fallback where a later transition overwrites a register the final state's commands read. Each such case should check that the submatch offsets come out right, including with staDFA and with the end-of-subject column.